The logic that picks the default data folder can only be reached through a full Program object, so it can't be tested or reused without building the whole program state. It should be callable with just a file system and an executable folder, and Program should keep behaving the same.

Today Program::defaultFilePath reads services_.executableFolder and services_.fs directly. It probes writability by creating and removing a ".varnikit-write-test" file in the executable folder. If that works it returns the folder, which per the new comment carries its trailing separator. If it throws sys::IoError it falls back to the per-user data folder and creates it. Because everything goes through the member services_, a test has to construct a Program just to exercise the probe. I'll lift the body into a free function app::defaultFilePath(sys::FileSystem&, const std::string&) and declare it in the header next to mainWindowCaption. The member becomes a one-line forwarder, so its callers don't change.

Passing the file system by reference, and not making the member static or templated, lets a test hand in a fake FileSystem. The fake can succeed or throw on createEmpty or removeFile. I'll move the explanatory comment onto the free function and leave the member's comment as a pointer to it. Tests should pin down several cases. A writable folder returns exeFolder unchanged, and the probe path is exeFolder plus the probe name with no extra separator. The probe file is removed afterwards. An IoError from either createEmpty or removeFile leads to the per-user folder. How that folder is found and created in the fallback branch probably needs a look, to see what the fake must provide.